The estimate of how much memory a loaded grid takes still charges a per-row cost, as if each row lived in its own vector. Maps now seem to hold their cells in one contiguous block, so that charge is stale. It skews the "too large for memory" refusal and the fuzzer's cut-off for huge declared grids. I want the estimate to count only the axes and the cells. I also want the header of a written map to come straight from the map's own dimensions, resolution and no-data value. Finally, an empty but very wide grid passed through the streaming overlay should be written out, not refused.

Today TGridHeader::MapBytes adds IndexBytes to eight bytes per cell. IndexBytes charges 40 bytes per row plus 120 bytes per axis point, with ncols + nrows + 2 points. The row term only makes sense if the map keeps a vector per row. The writers now take PtrMap->GetCells() with a width and height, so the map is probably one flat array and that term is dead weight. I drop IndexBytes and keep the axis-point and cell terms inside MapBytes. The comment above it, about each direction having an edge axis and a centre axis plus the reader's edges, still explains the 3 × 40 figure. The header declaration loses IndexBytes, and its comment should describe a single estimate that includes the axes.

OfMap currently checks that both interval axes exist and then hands off to OfEdges. OfEdges takes the column and row counts as edge-axis size minus one. I fold the two together: OfMap reads the axes once, keeps the same "Axes are not set in TARCGISFileTools::WriteARCGISFile" error, and takes LngCols and LngRows from GetXDim and GetYDim. The map's own dimensions are the authority, and the body writer is already sized by them, so header and body cannot disagree. Nothing else seems to call OfEdges once the writer goes through OfMap, but I still need to search the project before removing it. The corner logic stays as it is. The Y corner is the smaller of edge 0 and edge LngRows, because the reader's Y edges fall while edges built from one row centre rise. That now relies on the Y interval axis having at least GetYDim() + 1 points, which is worth confirming. The TTextWriter include moves from io to util along with the class.

The fuzz helper NeedsMuchMemory called IndexBytes, so it has to change too. I give it the plain axis figure of 120 bytes per axis point over ncols + nrows, against the same 64 MiB limit. Its comment should say that figure rather than mention rows.

Edge cases are grids with no cells. A grid with zero columns or zero rows has a complete, empty body. The toolkit still has to refuse ncols 2147483647 with nrows 0, because its axes alone would not fit. The streaming command never builds axes, so it should write that header unchanged, with any thread count. Tests should pin both results and keep checking that small zero-row and zero-column grids match the toolkit. A randomized test scaling by one should also show the header round-trips through formatting for many corners and cell sizes.